Converting a CSV file to DRUX through the streaming writer is slower than it should be. Every field is first copied into a text cell of a row, and the writer then gathers those cells back into the column's payload. A caller whose data comes as texts, line by line, has no way to hand the writer column chunks it has already built. I want such a caller to be able to append a chunk of pre-built string columns. The result must be byte-for-byte the same file that the equivalent rows would give, including encryption of later chunks. A chunk with the wrong number of columns must be refused before anything is written.

Today `write_chunk(std::span<const Row>)` does several things in sequence. It refuses when the file is already finished or has failed. It refuses a chunk above `kMaxRowsPerChunk` and any chunk once `chunk_count_` reaches `kMaxChunkCount`. It checks nesting. Then, for each column, it encodes the column with `encode_column_chunk` into `column_chunk_`, writes the block, and records the metas, the row count and the totals. Encryption happens inside `encode_column_chunk`, so the only way in is rows of `KVal` cells. The CSV path therefore has to materialise each field as a string cell, and that extra copy is the cost I want removed.

I will add a second overload taking a row count and a span of caller-built `ColumnChunk`s. The strings will be built text by text with a string column builder that lives next to the encoder. I could have the CSV code call the block writer directly, but the guards and the bookkeeping must be identical for both entry points. So I will split them out. `check_can_write(row_count)` will hold the open, failure, row-limit and chunk-count guards. A templated `write_columns(row_count, column_chunk)` will loop over columns, asking a callable for column c's chunk. It will also keep the existing behaviour of storing the first write failure in `failure_`, and then push the metas and counts.

The row overload will keep `check_nesting` and encode in its callable. The new overload will check that the span's size matches `columns_.size()`, with the message "Chunk has N columns, the file M". That check comes before any block is written, so a mismatch leaves `chunk_count_` and `total_rows_` untouched. Encryption cannot ride along with the caller's chunk, because the counter blocks depend on `chunk_count_`. So the callable calls `encipher_if_asked(columns_[c], chunk_count_, columns[c])` just before writing; that function has to be exposed from the encoder. A row count of zero returns early, as an empty span of rows does. The new overload does not check nesting, since it has no rows to inspect.

Tests should pin two things. First, writing chunks built text by text must produce the same bytes as writing the same texts as rows, apart from the creation time. That must cover a plain and an encrypted string column across two chunks, so the second chunk's counter blocks are exercised. Second, a chunk with one column for a two-column file must be refused with the exact message and must leave the chunk count and total rows at zero. The CSV helper will then switch from filling rows to feeding builders directly.